The help viewer tests cannot tell whether showing a help text makes the program open a picture, style sheet or linked file that the text names. A test needs a way to notice that a given path was opened while the viewer shows the text, so this can be asserted.

The test helpers can already read files and wait on conditions, but nothing reports whether some other code opened a given path. The new help viewer test writes a text whose image, style sheet and file link point at real files in a test directory. It has to show that none of them is opened, even when the user follows the link with the keyboard. Checking what the viewer displays would not prove that nothing was read. I'll watch the files with inotify for IN_OPEN. Replacing the paths with FIFOs or /dev/zero would make a failure hang the test instead of reporting it.

OpenWatch opens a non-blocking, close-on-exec inotify descriptor and adds a watch on the path. opened() drains every pending event and reports whether any arrived since the last look. The destructor closes the descriptor. If the init or the watch fails, watching() lets the test see that, so it doesn't read a false "not opened". Copying is deleted so the descriptor is never closed twice. The unit needs sys/inotify.h and unistd.h.